Scanning a card creates thousands of clips, and each one parses its recording start time from its file name as soon as it is built. That parse does costly local time zone look-ups, yet the viewer only shows the time of a few clips. The scan should stay fast, with no change to what the clip reports.

Today the Clip constructor checks the name prefix, ignoring case, and calls QDateTime::fromString with the normal or event pattern right away, storing the result in m_startTime. Building a QDateTime in local time has to consult the time zone, so a scan pays that cost once per clip even for clips whose time is never asked for. The kind test is cheap and stays in the constructor. The parse can wait until startTime() is first called. I keep m_startTime as a mutable std::optional so that startTime() stays const. On first call it switches on m_kind to pick the pattern, and an unrecognised kind stores a default, invalid QDateTime.

Using an optional rather than "invalid means not parsed yet" matters here. A name whose date does not parse, or that carries a cause marker, legitimately yields an invalid time. With an invalid-as-unset check that name would be re-parsed on every call. This is not thread-safe, so I note that in the header. Callers that read startTime() from several threads probably need a look.

A test should pin down that startTime() still gives the same values as before for normal, event, malformed and unrecognised names. It should also check that a repeated call returns the same result.